In the Add Bookmark dialog, titles and addresses written in non-Latin scripts such as Cyrillic, Greek or CJK appear as boxes or question marks in the title and URL boxes. Each box should show text in any script properly, and long addresses must still fit whole.

Right now the TfrmAddBookmark constructor sends EM_LIMITTEXT with zero to edtTitle and edtUrl, one call each, so long search and tracking links fit. Each box keeps the font its form sets when the control is made. Controls are now being created as wide-character windows, so an edit box accepts any character and keeps it. The face the form gives them may still lack glyphs for many scripts, though, so those characters probably draw as boxes. The edit-bookmarks tree already switches to TextFont(), and the add dialog should use the same face so a title reads the same in both places.

I will loop over both edit boxes. For each one I keep the unlimited text length and also send WM_SETFONT with TextFont(), with the redraw flag FALSE, as the control's own constructor does. A loop is better than four separate sends and keeps the two boxes identical. Whether TextFont() really covers the scripts that matter still needs a look. A test should paste a Cyrillic or CJK title and a very long URL, then check that both show whole and come back intact through Text().